Import today refuses to run unless a single database is named with -d, even when the file already says where each record belongs. Running the same import twice adds every record again, and there is no way to see what an import would do first. Import should accept files that place their own records, with -d optional and covering only the records the file leaves unplaced. It should skip records the database already holds unless asked to keep them, and it should offer a dry run. Without this, repeated or trial imports fill the database with copies.

Today a command marked DatabaseUse::One must be given -d, and the parser refuses it otherwise. That fits a file that cannot name its own database, but not one that places most of its records itself. I am replacing One with OneForUnplaced. With it, -d may be left out. If -d is given, it still has to name exactly one database, so "all" is still refused. For OneForUnplaced, the parser then asks for a database only when -d is set, and it checks the size for every use other than OneOrAll.

The dry-run and keep-duplicates options apply only to some commands. I could add a bool to CommandSpec for each one, the way takesOutput works, but that adds a field for every future flag. Instead each command lists its value-less options by long name, separated by blanks, in a switches string. Switches() turns that string into Options, in the table's order. The parser adds those options and collects the ones that are set. Options grows to 7, so the table, probably the help text, and the importer's call to the new PlanImport all need updating. Tests should check that Switches keeps the table's order, that a switch the command does not list is rejected, that leaving out -d is accepted while "-d all" is refused, and that the collected switches come back set.